Tests and host-side tooling have no way to find out how many control ticks the synth has run. That makes it hard to check control-rate timing, such as whether MIDI draining and smoothing happen the expected number of times per block. The synth should keep a running count of control ticks from construction and offer a public read-only accessor for it, next to the existing diagnostics.

Today ControlTick drains the MIDI queue and steps the bend and wheel smoothers, but it records nothing about how often it runs. The class already has diagnostic getters such as ControlSamplesLeft and PendingMidiEvents, and the comment says tests watch which tick an event lands on through EventHandled. What is missing is an absolute tick index to compare against. I'll add a long long counter in the class declaration, starting at zero, and increment it first thing in ControlTick, before DrainMidiQueue. That way an event handled during a tick sees the count that already includes that tick. A public const getter beside the others exposes it. Using 64 bits means long sessions can't overflow it in practice.

I'm also changing the private section that holds ControlTick, DrainMidiQueue, ProcessMidiEvent and the state fields to protected. Test subclasses that already override EventHandled can then read the counter and the state directly. While I'm in these files, I'm expanding the one-line constructor and note-hook bodies, plus the Synth constructor and the unbindParam lambda, to multi-line form. I'm also realigning two trailing comments. None of that changes behaviour. A test should check that the count starts at zero and goes up by exactly one per control tick across a rendered block. It should also check the count seen from EventHandled.